Commands that write map files run blind today. A user cannot preview what they would change without touching anything, cannot get a machine-readable report of the run, and cannot see per-file counts as work goes on. These commands should offer a dry run, a JSON report written to a file or to standard output, and verbose progress.

Right now SharedCliOptions holds only --help, scoped to every command. The runner builds TerminalHost from err, the terminal flag and the interrupt flag, and passes BatchContext{host} with nothing else. So there is no way to ask for a preview, a report, or per-file output. I want three new shared rows scoped to kCliScopeMapWriter, so that only commands that write maps accept them: --dry-run (-n), --report FILE, and --verbose (-v). Making them shared rows rather than per-command options keeps the help text and parsing in one place. The help line for --report says that "-" means standard output.

The runner has to read these options. It passes the dry-run flag into BatchContext and the verbose flag, plus whether the command is a map writer, into TerminalHost. It sets report.command and writes the JSON. If the report cannot be written, the run should fail with kExitFailed. An interrupted run should still return kExitInterrupted. Tests should check that these options are rejected on commands that are not map writers. They should also check that "--report -" prints the JSON to out, that a path that cannot be written produces a message and a failing exit, and that a dry run leaves files untouched.